A second pipe-format fiscal book, the accounting book with four-decimal unit prices, needs the same helpers the electronic book generator already has. These are the invoice-nature filter, the parsing of typed amounts, the software-house identification for record 0125, the period check and the CFOP checks. Today they live in the LFE generator, so other books cannot reuse them without depending on it. Make them shared, and keep the LFE output byte-for-byte unchanged.

Right now this generator's header declares three general helpers. FiltroNatureza turns index 1 into " and opnfnat = 'E' ", index 2 into the 'S' condition, and anything else into an empty string. ValorDigitado parses with tryParseBr and gives 0 on failure. LeSoftwareHouse reads the SoftwareHouse group of softwarehouse.ini in the program folder, with neutral placeholders as defaults. None of these is specific to the electronic book. The next book could include GeradorLFE.h to reach them, but that ties one book to another. So I'll move the declarations into a shared options header and have this header include it. Existing callers of these names then keep compiling with no edits, and the definitions leave the LFE source. I'll do the same for the period check and the CFOP query: VerificaOpcoesLFE and CFOPsForaDoLivro become thin calls into shared routines, and the LFE-specific CFOP list is passed in as a parameter.

The moved code has to behave exactly as before. The default index must still give no filter, unparsable text must still give 0, and the ini defaults must stay the same. The 50-character truncation of CFOP descriptions should probably also carry over into the shared query. The test helpers for golden comparison, field splitting and block 9 counts move into shared test support too. The LFE golden files are the real pin: they must still match without being regenerated.